The voting command tests spell out every expected outgoing request in full. Each one repeats the iq envelope: type 'set', the room address room7@conference.example, the id, and the query element with its type and the quenlo:conf:voting namespace. Only the body differs from test to test. Refer expectations also repeat the same plain body each time. All this repetition makes the tests long, hides the part each test actually checks, and means a change to the envelope or to the room has to be edited in many places. I want each expectation to state only its id, its query type and its body, with the shared parts written down once.

Today every test in the voting command suite builds its expected packet as a literal string. That string includes "<iq type='set' to='room7@conference.example' id='…'><query type='…' xmlns='quenlo:conf:voting'>". Some tests concatenate pieces with std::string, for example the qid-command loop and the refer flag loop, and then pass expected.c_str() to XmlEquivalent. The refer tests repeat the same "<qid>q</qid><caption>c</caption><multi>false</multi><reg>false</reg><timeout/>" prefix over and over, with different subjects. The ExpectSubjectsKept helper in VotingRefusalTest does the same twice.

The shared SessionFixture is gaining a static RequestXml(id, queryType, body). It writes the envelope from Product::kRoomUtf8 and Product::kNamespace, mirroring ReplyXml. It is being made public so that tables outside the fixture can use it too, such as the agenda request table. XmlEquivalent is also gaining a std::string overload, so I can pass the helper's result straight in without calling c_str(). The fix is therefore to route every voting expectation through RequestXml and keep only the body in each test. I considered a per-test-file macro or a local lambda, but the fixture method already knows the room and namespace for each product. Using it keeps the agenda and voting suites consistent.

For the refer cases I will add a small file-local function, PlainReferBody. It takes a subjects string with an empty default and returns the plain body for qid "q", caption "c", both flags false and no timeout, with that string inside <subjects>…</subjects>. I will write the empty case as <subjects></subjects> and not <subjects/>. That still compares equal, because XmlEquivalent compares trees, not text. The flag test is different: its body depends on the loop's flag value, so it keeps building its own body string. The ReferSendsFlags test has multi true and a " 30s" timeout, so it also keeps its own body. Folding those into the helper with more parameters would just move the noise around.

The edge cases have to survive unchanged. The qid loop uses an id full of XML specials, so I must pass the already-escaped id "r&lt;&amp;&gt;&apos;&quot;". RequestXml concatenates raw text and does not escape it. The qid body likewise stays "<qid>Q 9&amp;</qid>". The null-argument Kithe test needs an empty id, and RequestXml("", …) gives id=''. Apply and ShowAll have no body, so the default "" produces <query …></query>. That is equivalent to the self-closing form. The voting test still has the qid text "Q5" inside <subjects> before the ballots, which the server relies on, and that stays in the body strings.

Nothing else in this file has to change beyond the expectations. The test names, the commands issued and the counts, such as Sent().size() of 2 and 6, stay as they are. The refusal helper still checks host_.Sent().back() after Refer and after Voting. I should check that VotingCommandsTest and VotingRefusalTest derive from the fixture that declares RequestXml, so that the unqualified call resolves. VotingTest is presumably SessionFixture<VotingProduct>.

As for tests, these are the tests. The point is that each one still pins the same tree as before: the same id, type, namespace, room and body. After the rewrite every assertion should pass exactly as it did. A deliberate typo in one body should still make XmlEquivalent report where the trees part. The helper must also keep putting the to attribute from kRoomUtf8, so a wrong room would be caught.